The "Cut without re-encoding" mode runs as a different kind of operation from the normal cut. It copies the frames on the window's own thread, so the window freezes while it works, the progress bar does not move, and closing the window cannot stop it cleanly. Both modes should behave the same way: run in the background and keep the window responsive, show progress, and stop when the window closes. They should also share the same checks and log output. An output that is the source file itself, under any name, must be refused, and the user must be asked before an existing file is replaced.

Right now the form drives the cut itself. It owns a TFFEncoder and connects its OnAudioHook callback to FCutJob and its OnProgress and OnTerminate callbacks to its own handlers. Termination reports are sent back to the main thread through CallInMainThread and guarded by FClosing. The lossless mode is a separate path, CutLossless(bool replace), which copies frames on the main thread. Whether to replace is decided in the form and passed into CutRequest(replace), and OutputPath and an IsBlank helper also live in the form. So the two modes differ in threading, in progress reporting and in how they stop, and the output rules are spread across window code where unit tests cannot reach them.

My plan is to make the cut job own its work completely, for both modes, and report to the form only through OnLog, OnAskReplace, OnProgress and OnEnd, all called on the main thread. Construction then needs just the program folder. The form sets the callbacks and turns a TCutEnd into its message. On close, it clears OnProgress and OnEnd before calling Stop(true), so a late report cannot reach a window that is going away. FClosing stays, but its comment should now name only the player's and the overview's threads. I could have kept the encoder in the form and moved just the lossless copy onto a thread. That would still leave two start paths and two stop paths, which is the mismatch I'm trying to remove.

The output checks move into a pure PrepareOutput(request, ask) that returns the path plus Replace, Declined and Refusal, so I can test them without a window. The source check must compare files, not path strings. The name "song", the name "song.mp3" and a hard link named "other" must all be refused before anything is asked. If a file already exists, ask exactly once with its path. A "no" answer, or having no handler at all, gives Declined with no Refusal. A missing folder is created only one level deep. If two levels are missing, I return no refusal and let the output's own open report the error. A folder path that sits under a regular file is refused with "Failed to convert audio." followed by the path and "Not a directory".

The lines written to the run log also move into a core unit. CutRequestLines prints the begin and end times with fractional digits, escapes a newline in the output path, and converts volume 70 to the displayed 178, probably through the volume scales. CutFailedLines escapes control bytes, for example as \x1b. FileInfoLogLines drops blank and whitespace-only lines and wraps the rest in the file-info banners, which replaces the form's IsBlank helper. The includes in the form and in the window test move to app/core, and the form no longer includes the encoder header.

The unit tests should pin down the refusal text, the fact that nothing is asked for the source, the list of paths asked about, the one-level folder creation, and the exact log lines. At the window level, the publish click now returns while the cut is still running, so the existing test has to wait until the button is enabled again. A new test should check, for both modes, the shared name refusal; that timers keep firing during a lossless cut; that progress moves; and that closing leaves nothing behind.